Loading a TOB script costs more than it should. The whole file is read into a host buffer, then copied again into a guest block, so every script passes through memory twice before it is parsed. The label index is also larger than it needs to be: a script with many labels builds a table that no longer fits well in cache, and lookups and inserts keep missing. I want a script to go from its source into guest memory in one step, and a smaller label table. Error results for missing, malformed and oversized files must not change.

Right now `TgsFrameBase::LoadTgsScript` calls `files_->Load` into a `std::vector`. It then passes the bytes to `TgsScript::Load`, which copies them into a guest block with `AllocateCopy`, guard NUL included. `Parse` reads the host span and only views the guest block once the header checks pass. Each `LabelSlot` holds four words: the hash, the name's offset, the code offset and the name's length. The open-addressed table has at least a quarter of its slots empty, so for large scripts a quarter or more of it is padding.

To avoid the double copy, the file source itself should put the file into guest memory. I'll give `ScriptFileSource` a virtual that loads straight into a new guest block with a requested number of trailing zero bytes. Its default goes through `Load`, so every source keeps working. The memory and filesystem sources override it and copy from the bytes they already hold. `TgsScript::Load` then takes the source and a path, and reports a missing file as a new `kTobNotFound`. In `LoadTgsScript` the load moves ahead of the table lookup. The order of checks still holds: not found, then not listed, then bad file. The catch is that a script which turns out not to be listed is still read and parsed before it is dropped. `Parse` takes only the size and reads from the guest view. The size and null-address checks stay in `Load`. A block that did not fit comes back with address 0 and a size at or over `kMaxArena`, which still maps to `kTobBadFile`.

For the index, I'd rather not shrink the four-word slot in place. I'll keep a separate `Label` array in file order, holding name offset, length and code offset, and let each slot carry just the hash and one plus the label's number. That gives a two-word slot. The cost is a second allocation for the label array, and the header comment has to say so. The prefetch pipeline only needs to hold hashes. `LabelName` and `IndexLabel` change to take a `Label` and an index, and the lookup code needs to follow them.

Tests should cover these cases:
- A missing file yields `kTgsLoadNotFound`, and an unlisted script still yields not-listed.
- A bad magic or an oversized file yields bad file.
- The guard NUL sits right after the data.
- In a script with many labels, every label resolves to its offset.
- When label names repeat, the first one wins.